The fuzz target for text and HTML books only paginates and draws pages. It never sees pictures, because no picture decoder is attached, so every picture measures nothing. It also never follows the links on a drawn page. Picture layout and link following are now real engine paths, and they need the same fuzzing. The target should place pictures of awkward sizes beside the book, from a thin sliver to far larger than the page, plus one that fails to decode. It should follow every link on each drawn page and check that the reader always comes back to the page it left.

Today the target writes everything after the first input byte to a temporary ".htm" file named by the process id. It builds a CBookEngine on a FixedSurface, takes the right edge from the low bits of the first byte, paginates, and calls LayoutPage on up to 50 pages. The engine's Pictures pointer is left null, so every picture tag in the input measures 0 by 0 and draws nothing. The new PictureTag handling therefore only ever sees its emptiest case. Links are recorded into doc.Links while drawing, but nothing follows them, so FollowLink, ReturnFromLink and the picture view are never reached from fuzzed input.

To give picture tags something to resolve, I need real files beside the book. I'll move the book into its own per-process folder and create "a.png", "b.gif", "c.jpg" and "d.png" there once, in the static initializer that also computes the book path. That way each run only rewrites the book. Rather than decode real images, a small decoder class sizes a file by the letter before its four-character extension. "a" is very wide and 3 high, "b" is 7 wide and very tall, "c" is a square, and "d" reports failure. The high nibble of the first byte stretches the sizes by a factor from 1 to 16, so the same input also covers pictures far larger than any page width. Real decoding would add nothing the engine depends on here and would make runs slower and less deterministic. The decoder's DrawPicture checks the size first and then hands off to the surface's DrawPicture, so the undecodable file fails at draw time as well.

For links, I copy doc.Links after each LayoutPage, because following a link may lay out other pages and overwrite the vector. For each record with rectValid, I call FollowLink at the top-left corner of its hit rectangle. Then I check the contract in TargetAction. On Jumped, ReturnFromLink must succeed and land back on the page; on None, the current page must not have moved. On Picture, I draw the current target into a small rectangle and close the picture view. Outside addresses should come back declined, since there is no host to ask. Any broken invariant traps, so the fuzzer reports it as a crash. After each link I reset CurrentPage to the page being tested, so one odd result doesn't cascade into the rest.

Edge cases I want covered: several links on one line, links whose anchors are never defined, and pictures wider than the page. The inputs already reach these, because the HTML comes straight from the fuzzer and the stretch factor makes pictures oversized. The Media outcome is probably harmless with no host, but it still needs a look to confirm it doesn't try to launch anything.

What this pins down: pagination still reaches the end and makes progress with pictures of any size or decode failure. Following any drawn link never strands the reader on another page. A picture target can be drawn and dismissed without trouble.